Building a view's entries copies every full item value out of the file just to keep the first bytes of each as a sort key. Large text items make that slow and memory-hungry. The sort columns should read only as much of each value as the key can hold.

Today ComputeEntries calls ItemValues for each sort column and then trims front() to kMaxSortKey. By then ItemValues has already turned every value into a full std::string through values.ToVector(). So a multi-megabyte rich text or long text item is copied whole, and every copy except the first is simply thrown away. The trimming happens too late. The fix is to let the caller give a byte limit, pass it down into ToVector, and cut each value with substr(0, maxEach) as it is copied. Both new parameters default to std::string::npos, so every other caller behaves as before, and substr with npos copies the whole string.

Not everything returned gets cut. The form shortcut and the datetime values, which are appended from dates as Text(), are not trimmed. That is fine here because both are short.

Once ItemValues trims, the caller can append front() directly. A test should check that sort keys longer than kMaxSortKey still give the same entries and ordering. It should also cover a value shorter than the limit and an empty item, which yields one empty string.